Several source lines, such as the call that gathers the controls for the "Операции" page, run wider than the project now wants. They should be rewrapped to the narrower width so the code reads well in side-by-side views and stays stable under the formatter, with no change in behaviour.

In the `TMainForm` constructor, `operations.insert` appends the state, message, hypothesis, statistic, image and word-list controls after the run buttons. The braced list starts on the same line as the call, so the first line of that list runs past the narrower width. The same kind of overlong line turns up elsewhere: the one-line body of `CopyDicListToDictionary`, and the nested conditional in `CheckLimit`. This is probably the result of a tighter column limit in the formatter, not anything wrong in the logic.

I'll move the whole initializer list onto its own lines and indent it under the call's opening parenthesis. The control order and the `Pager.AddPage("TabSheet1", "Операции", operations)` call stay exactly as they are. Splitting after `operations.end(),` is the natural break. It keeps the list together instead of breaking it partway through, and it fits the new width. No test needs to change for this file, because the page contents are identical. The build and a formatter check should simply pass.